Importing large signals is slower than it should be. Each time a box fills up, the code checks that the working box really is the last entry in the list of boxes. That check reads the list and costs a cache miss per box. Imports should avoid that overhead and keep the same spill behaviour.

When a box fills in AddEventCheck (m_LastSlot + 1 == m_BoxSize), the code decides whether the full box is "ours" and may go to the spill file, with its memory reused for the next events. Today that decision also compares m_Boxes[size_t(m_LastBox)] with the address of m_WorkingBox. During an import this runs once per box. The boxes list is large and usually cold, so every full box pays a cache miss just to confirm something that should always hold.

I am relying on the invariant that the working box is always the last box. So m_WorkingBox being set and m_LastBox >= 0 is enough, and I will note that in a comment. Whatever appends boxes or replaces m_WorkingBox probably keeps this invariant, but I still need to check every place that changes m_Boxes or m_LastBox. A test should import enough events to fill many boxes, some spilled and some kept in memory, and check that every event reads back correctly.